Saving a machine's settings rewrites the whole configuration file once for every key it stores, and the [Tolvane] version as well. If one of those writes fails partway through, the file is left with a half-updated machine section: some keys new, some old. The save should touch the file once and succeed or fail as a whole. The key order and the error message the user sees should stay as they are. Other code also needs to write a machine's section into a file it is already editing, and to know which section name a machine's settings use.

Right now save_machine_settings works out the section name from the selected machine, falling back to "Default". It then calls ini.write_string for each key in the fixed order array, then the Version key under kApp, then CharTransFile when the translation file changed and the punch format is PunchOther. Each write_string reloads the file, edits it and saves it. So one save means many full rewrites. On the first failure the fail lambda shows ini.error(), but everything written before that point is already on disk. ProfileFile is getting a batch mode in which writes stay in memory until commit_batch. That is the right tool here, rather than trying to undo earlier writes by hand.

I will move the writes out into write_machine_section. It takes a ProfileFile&, the section name and the record, and returns false at the first failed write without showing anything. That way a caller that already has a batch open can put a machine's section into it. save_machine_settings keeps choosing its section exactly as before. It begins a batch, runs write_machine_section, then commits. If either step fails, it discards the batch and shows ini.error(). Because discard_batch reloads the file, I need to check that the reload does not clear error_, or the message would come up empty. I am also adding machine_section_name, built on section_of with the same "Default" fallback, so callers can name a machine's section the same way. Switching save_machine_settings over to it is a separate question that I am leaving alone.

Tests should pin down several things. A save against a file that cannot be written leaves the file byte-for-byte unchanged. The keys still come out in the configured order. Version is still written to [Tolvane]. CharTransFile appears only when the translation file changed under PunchOther. The ProfileFile batch test being added alongside batch mode covers commit, discard and failed commit.